The coach can review finished games and sum up a run, but it gives no way to practise the costly decisions it has found. Players want a practice page, "Üben", next to "Analyse" and "Statistik". It should list past mistakes by game, round and roll with what each cost, let the player answer them again, and show the original choice and the best choice. It should also show the situation: rolls left, the sheet's categories, the upper and lower sums, and how many exercises are solved or still open. The texts should be in German, like the rest of the coach.

The text module already formats the coach's sentences as QStrings, using helpers like coachNumber, choiceText and categoryName. Examples are bestShareLine and runMeanLine, which the views only place on screen. A practice view should follow the same split, so I add one formatting function for each sentence it needs instead of building strings inside the widget. exerciseLine takes turn and rollsMade from exercise.original.before and the game and cost from the exercise. answerLine has to tell a correct answer from a wrong one. I treat a Weighing whose cost() is zero or less as "Richtig: beste Wahl", so a tiny negative caused by rounding also counts as correct. Otherwise it gives the cost, the best choice and the expected final total. originalLine reuses choiceOf on the recorded decision. sheetLine checks bit `category` of board.open and prints "offen" when the category is still open, otherwise the points entered. practiceSummary takes the open count as a std::size_t, because it probably comes from a container's size.

The header needs practice.h for Exercise and comments with example strings in the existing style. The window creates the view, registers the "Ueben" page and passes it the finished games in follow(). Tests should pin the exact texts: answerLine at zero cost versus a positive cost, sheetLine for an open and a filled category, and decimal commas through coachNumber.